The code's layout has drifted from the project's formatter configuration. Some short functions in the main frame code are spread over three lines, others sit on one. Some statements wrap well before the column limit, while others run past it. Trailing comments are aligned in some places and not in others. Include order is mixed. Because of this, any run of the formatter produces unrelated whitespace churn, which hides the real content of reviews. I want these files brought into line with the configured style. Behaviour must not change, so that later changes only show what they actually do.

In the main frame file, several small members are each written across three lines although the body fits easily on one: CreateStatusBar, which calls wxFrame::CreateStatusBar(1); createButtonPanel, which returns nullptr; OnMissingMenu, which logs "not yet implemented..."; and OnAboutSimple, which shows wxAboutBox with aboutSimpleInfo(). The configured style puts short function bodies on a single line. The column limit also looks wider than some of the existing wrapping assumed. The log line in answerUpdateCheck and the lambda returned by utilityLookup are broken earlier than they need to be, so I'll let the formatter rewrap them.

I'd rather run the formatter over the affected files than hand-edit the few spots I happen to notice. Only the tool's output will stay stable on the next run. That means I accept its choices even where they look odd. The Bind call in createMenus, for example, gets split so that "Bind(" sits alone, with the arguments on the next line, because of how the lambda argument is laid out. The same thing happens to the checkCompatibility call in the TQ60 frame. The failure-catching block there collapses to "catch (...) {}". I won't fight these by tweaking the configuration. The aim is to match the current configuration, not to redesign it.

Other files change for the same reason. The getLatestFirmwareVersion return joins onto one line. The months table in simpleLog is merged into a single line. The over-long log statement in keepRawCopy gets wrapped. Trailing comments in the maker header and in the tests are realigned. In the test file, <memory> moves into sorted position among the standard includes. In the test setup, the savePrefs call is rewrapped. None of these changes touches a token other than whitespace and line breaks, and I should check that in the result, especially inside the string literals and the capture lists.

No new test is needed. What proves this work is that the existing tests still pass unchanged. The tests pin down the frame's construction order, the menu bar built from menu rows, and the software update check messages. A second formatter run should then report no differences. If the check is wired into the build, I should confirm it runs clean afterwards.